On a paper with no time limit, the seconds a candidate works are never recorded in the journal. When the program is killed and the exam is resumed, the time worked cannot be told apart from the time away, so the resumed run's elapsed and away figures come out wrong. Untimed papers should keep showing no countdown and having no time-out, but they should still count and journal every second worked. A resume should then count as time away only what passed since the last recorded second.

Right now ShowExamArea starts tmr1 only when HasTimeLimit() holds. In tmr1Timer, the checks for !session.Running(), !HasTimeLimit() and Elapsed() >= limit sit in one early return, so session.Tick() never runs for an untimed paper. The journal therefore never sees a second of work. On a resume, everything since the start probably counts as time away, and elapsed stays at zero. I will start tmr1 unconditionally and split tmr1Timer. It returns if the session is not running. For an untimed paper it just calls session.Tick() and leaves lbl4 untouched, since there is no countdown to show. For a timed paper it keeps the existing limit check and the "剩余时间:" label. I prefer this to adding a second timer because the tick already journals the second. The error path in btn2Click also needs a change: it restarted tmr1 only while Elapsed() was below TimeLimit. With a limit of zero that guard would never restart the timer, so it becomes just session.Running().

The test runs an untimed paper twice with an injected clock. The first window starts the exam, the second resumes the pending run. Each run fires three ticks at one-second steps with a 60-second gap between runs. The test checks that tmr1 is active in both runs, that elapsed comes to 6 and that awaySeconds is exactly 60. This shows that the worked seconds are journaled and that the gap alone counts as time away.